The startup tests are flaky and too lenient. When a test stops the daemon right after the last expected line appears, the stop request can arrive while the daemon is still starting up. The test then accepts death by SIGTERM as success, so an unclean shutdown goes unnoticed. The port-range test also starts real daemons on ports 0 and 65535, which depend on what the machine has free, and it never checks how those runs end. I want every successful start to be stopped only once it is serving, and to end cleanly with status 0. The port test should check that edge-case port values are accepted without binding anything real.

Today `run_start` picks a free port through `private_args` and waits for `last_line` in the output. If the process has not exited, it calls `daemon_.stop(30s)` and accepts either a normal exit with 0 or death by SIGTERM. The second case is there because a stop request that arrives before the daemon has taken its signals kills it outright. That tolerance hides real problems: a daemon that crashes on SIGTERM while it is properly serving passes just as well. The timing is also guesswork, because the last log line says nothing about whether the daemon has reached the point where a stop request is handled.

What I need is an observable sign that the daemon is serving. The port is already known to the test, so a listening socket on it is that sign. The launcher gets a wait that polls until something listens on the port. It gives up when the deadline passes or the process ends, and polling keeps it independent of how the daemon reports readiness. I considered just sleeping before the stop, or waiting for a different log line, but neither guarantees that signal handling is in place. A listening socket comes late enough in startup that a SIGTERM then should lead to an orderly exit. Reading `/proc/net/tcp` for state `0A` ties the check to Linux and to IPv4. If the daemon ever binds only IPv6, this check would need another look.

With that in place, `run_start` inlines the port choice, since it now needs the port value itself, and `private_args` goes away. The flow has three branches. If the daemon is listening, stop it. If it has not exited by then and is not listening, report a failure that includes the output, then stop it so the test does not leak a process. If it ended by itself, just collect the status. All three paths then require `WIFEXITED` with status 0. The SIGTERM allowance is gone, so a signal death now fails the test, and the failure message includes the printed output for diagnosis.

`PortsAtBothEndsOfTheRangeAreTaken` currently starts a real daemon on "0" and "65535", waits for "enable log:  info", checks that no argument error appeared, and stops it without looking at the status. Binding 65535 can collide with something else on the machine. Instead I point `--logfile` into a directory that does not exist. The start then ends by itself right after the options are parsed, with "can't start: can't open logfile: No such file or directory, exit". A port that failed to convert would have produced its own "can't start: the argument …" line earlier. So matching the logfile message exactly proves the port was accepted, and nothing is bound. That makes it cheap to add "00080", which pins down that leading zeros are accepted. `run_to_end` already covers runs that end by themselves, so the test reuses it.

What the tests now pin down: every successful start stops cleanly with exit 0 once it listens. A start that never listens but keeps running is an explicit failure, not a hang or a silent pass. The port edge values 0, 65535 and zero-padded 80 pass option parsing. The order of that last check matters: the logfile error has to come after port conversion, which the expected exact output relies on.

While touching the file I also wrap a few overlong lines in the `runs` table, the failure cases and the relative-path test. That is formatting only, with no change in behaviour.